The help window's title label sets its font size, boldness and text colour through hand-written font and palette code. Other windows style their labels through shared control helpers. The help window should use those same helpers, so that title styling looks the same everywhere and is kept in one place.

Right now Window_Help::CreateControls builds Label7, the "Abacor Help" title on Canvas_Header, and styles it by hand. It copies the label's font, sets a 22-pixel bold size, copies its palette, writes WindowText as RGB D4/D3/6B, and assigns both back. That is seven lines of boilerplate that other windows probably repeat. The shared ControlLooks helpers in controls/ControlMaker.h already cover this, so I'll include that header and call setFontPixels(Label7, 22, true) and setTextColor with rgb(0xD4D36B).

The object name, the 54,8,216,32 geometry, the translucent background and the NoTextInteraction flag stay as they are. I need to check that setFontPixels starts from the widget's current font, as the old code did, and that setTextColor sets the WindowText role rather than some other role. Otherwise the title could render differently. A test should confirm that Label7 has pixel size 22, is bold, and has WindowText colour 0xD4D36B.